Two test files each carry their own code for running one of the command-line tools as a child process and collecting its exit status, signal, stdout and stderr. The copies have drifted apart. One spawns with stdin redirection and a plain blocking wait. The other forks, sets resource limits and gives up on a hung child after a deadline. Fixes and safeguards added to one never reach the other. The tests should share one child-running helper, so every tool test gets the same stdin handling, limits and hang protection. No test should change what it checks.

In the lzhpack test file, `Start` uses `posix_spawn`. It dups the given stdin fd onto 0 and opens stdout.txt and stderr.txt in the scratch dir for fds 1 and 2. `Finish` does a blocking `waitpid` and reports `exit_code` as -1 when a signal ended the child. It reads both log files into strings and deletes them. The bad-input test file has its own `Start`, which forks, opens logs named "stdout" and "stderr", sets RLIMIT_FSIZE from a `Limits` struct, caps CPU at 120 seconds, resets SIGXFSZ to default and calls `execv`. Its `Finish` polls with WNOHANG until a 120-second deadline, then kills the child and records a failure. So one copy has hang protection and the other has stdin redirection, and neither has both.

That split is the real problem. A hung lzhpack in the interruption test would block `waitpid` forever, and the bad-input tests cannot feed stdin at all. Rather than port features back and forth, I move the running into a shared header, child_process.h. It provides `StartChild(argv, dir, options)`, `FinishChild(pid, dir)` and a `ChildOutcome` holding at least `exit_code`, `signal`, `out` and `err`. Options go in a small struct so callers name only what they need, such as `{.stdin_fd = in}`. That uses designated initializers, so I need to confirm the test target builds as C++20. I make argv carry the program as its first element, which matches the lzhpack copy. The bad-input test then builds `{program, in, out}`, or `{program, in}` for the usage cases.

The interruption test still counts other files in the dir while lzhpack runs, and it excludes "stdout.txt" and "stderr.txt" by name. The shared helper must keep those log names, or that count breaks. The bad-input file used "stdout" and "stderr", and I need to check whether anything there depends on those names. The lzhpack `Finish` also deleted the logs after reading them. I will probably keep that in `FinishChild` so repeated runs in one scratch dir leave nothing behind. The bad-input side needs a look to make sure it never reads the logs after finishing.

The file-size limit test keeps its `/bin/sh` wrapper with `trap '' XFSZ; ulimit -f 64` rather than moving to a limit option. The two approaches differ on purpose. That test needs SIGXFSZ ignored so lzhpack sees a failed write and reports "cannot write". The other helper resets SIGXFSZ to default so the tool decides. Folding both into one option risks changing which behaviour each test exercises. For the same reason I keep the `exited` distinction available, which the bad-input file may still read, while lzhpack tests keep relying on `exit_code` together with `signal`.

Edge cases to watch. `RunProgram` opens stdin_path and closes its fd right after starting the child, so the helper must dup it in the child rather than hold on to it. When no stdin is given, the helper needs a sensible default. If `StartChild` fails it must return a negative pid, and `FinishChild` must handle that without waiting. The pipe-based interruption test still asserts `pid > 0`.

No new tests are needed. The existing ones pin the behaviour down. Round trips through lzhexpand, stdin and stdout piping, exit code 2 on wrong usage, exit code 1 with the one-line message, the failed-write result, and `signal == SIGTERM` after the kill must all come out the same, with both files' outcomes read the same way.